Backing out of the credits screen leaves the credits tour running behind the front end. When the tour finishes, it hands the camera to the player's camera rather than the one the menu had before. Leaving credits should stop the tour and put back the camera that was active when they opened.

Today OpenCredits finds the credits screen, pushes it and calls g_MissionManager.StartCredits(). Nothing runs when that screen is left. PopScreen just restores the previous screen from m_Stack, and returns to the game if that screen is null. So the tour keeps playing behind the other menu screens. When it ends it probably sets g_pActiveCamera to the player's camera, which is wrong for the front end. The fix has to hook into leaving the screen. Doing it in a back-button handler would miss other ways of popping, so PopScreen is the single choke point to use.

I'll record the credits screen and g_pActiveCamera as non-owning pointers when the credits open. PopScreen will compare the screen being left against the recorded one. On a match it calls a LeaveCredits helper, which stops the credits, restores the camera and clears both pointers. This runs before the ReturnToGame check. The header needs a CCamera forward declaration and the source file needs Camera.h. I still need to confirm that StopCredits is safe when the tour has already finished. A test should open the credits, pop, and check that the tour is stopped and the original camera is active. It should also check that popping other screens leaves the camera alone.